The folder containment check always goes to the file system: it normalises both paths, which expands them to long form, before comparing. Callers that already hold two full paths need to ask whether one lies strictly inside the other without touching the disk. The check also only treats a backslash as the boundary after the root, so forward-slash spellings are judged wrongly. Long-path lookups should go through the project's replaceable file-system layer, so tests can fake them.

Today IsInsideFolder runs NormalisedPath on both arguments. That reaches LongPath, which calls GetLongPathNameW directly. It then compares the root as a case-insensitive prefix with SameText. Finally it requires that either the root ends in a backslash or the next character of the inner path is a backslash. So there is no way to ask the question about paths as written without a file-system round trip. A root or path spelled with forward slashes also fails the boundary test even when it is really a parent. The picture-loading code in the HTML page is being reworked around full paths, and I expect it to want the pure comparison.

I split the function. The comparison moves into a new IsWrittenInsideFolder that takes two full paths and does no I/O. IsInsideFolder becomes a thin wrapper that normalises both and delegates, so existing callers keep their meaning. The boundary check switches to the local IsSeparator helper, which already accepts both slash kinds. I also route the two GetLongPathNameW calls through FileSystem().longPathName. That matches the other file code that now goes through the FileSystemCalls layer for CreateFile. I keep one seam rather than mocking Win32 in each test. The new declaration goes in the header next to IsInsideFolder.

Edge cases for tests: an empty path or root gives false, and so do equal-length or shorter inner paths. "C:\p\Temp" must not contain "C:\p\TempX". A root with a trailing slash or backslash works, as does an inner path continuing with '/' after the root. Letter case is ignored. IsInsideFolder should still answer as before when the fake file system expands short names.